The bit-rate probe that reads an MP3's rate can only be driven through the BitrateProbe class, and that class always uses one fixed tool folder and its own command and output file names. Other callers, such as a command-line front end or a benchmark that probes several sources at the same time, cannot reuse the probe steps without copying them, and they cannot give each probe its own files. The probe steps should be usable on their own, with the folder and FFmpeg path chosen by the caller. The existing dialog-driven probe must behave exactly as it does now.

Today GetBitrateOfMP3 does all of its work inline inside numbered GuardedRoutine steps. It builds the batch path and the output path from m_toolFolder. Step 100 deletes any old batch file. Step 102 writes a single ProbeBatchLine that points at the deployed ffmpeg. Step 104 runs that line through /bin/sh, and only when the write step succeeded, so a stale or foreign file is never run. Step 106 deletes the batch file. Step 108 opens the output file and passes its contents to ParseProbeOutput. Every one of these pieces is tied to the class and its member folder, so nothing outside the class can call them.

I want to lift these steps into free functions that take the file set explicitly. A small struct will hold the ffmpeg path, the batch file and the output file, and ProbeFilesIn will build it for a folder and an ffmpeg path. Then I add three functions: one writes the command file, one returns the Command to run, and one reads and parses the output. I am not making the class configurable, because the class carries the dialogs, the runner and the progress bar, and a non-GUI caller may not have any of those. Free functions let such a caller manage running and error handling itself. Concurrent probes must each use their own folder, because the file names are fixed constants, and the header comment needs to say so.

The steps keep their labels and their order. The write step still gates the run step, so the "never run a stale file" rule holds. ReadProbeOutput returns an empty string when the output file cannot be opened. Before, the lambda left result empty in that case, so the behaviour is the same. WriteProbeCommandFile is documented to throw UnexpectedFailure when it cannot write. That is the existing behaviour of WriteTextFile, which GuardedRoutine catches. The header now needs the commandline include so that Command is available.

Tests should check three things. ProbeFilesIn should combine the folder and the constant names as expected. Writing and then running ProbeCommand on a real MP3 should give the same rate that GetBitrateOfMP3 gives. Reading a missing output file should return an empty string. The existing GetBitrateOfMP3 tests should pass without change.